The plot-export functions in the files layer are still named in PascalCase (ExportPlotData, PlotDataLines, PlotDataLine), unlike the lowerCamelCase the layer is moving to. Callers, including the plot-export tests, should use the consistent names, with export behaviour unchanged.

Today the files namespace declares PlotDataLine, PlotDataLines and ExportPlotData. ExportPlotData passes the lines through EncodeTextLines and hands the result to FileSystem::Replace. Those helpers are being renamed to lowerCamelCase (encodeTextLines, replace), and so are other entry points such as saveWaterQualityFile and loadWaterQualityFile. I rename the plot functions to plotDataLine, plotDataLines and exportPlotData to match. I could keep the old names as thin aliases, but that leaves two spellings for the same call. A plain rename makes every stale caller fail to compile, which shows me exactly where to update. The form's ExportPlotDataBitBtnClick needs the new name, and so do the plot-export tests.

In the tests only the call sites change. The expected bytes stay exactly as they are: CRLF-terminated lines in stored order with the given decimal separator, and an empty file both for a series without points and for a null series. That way the tests keep pinning the behaviour while the rename happens underneath. The test double's Files member and the model::Series methods (AddXY) keep their current spelling here. Whether they should follow later still needs a look.